The uninstaller's main window is drawn at 96 DPI sizes whatever the monitor's scale. On a high-DPI display every page's controls come out at fixed design-pixel positions, with design-size fonts and unscaled pictures, so the window looks tiny or blurry. Moving the window to a monitor with a different scale changes nothing either. The main window should lay out its controls at its monitor's scale, with positions, fonts and pictures all sized for that scale. It should also be able to lay them out again when the scale changes, without losing the state a control already holds.

Today BuildMainWindowControls walks the kLayout table once. For each row it creates the control, fetches its picture with resources->GetImage(row.image), and hands that picture to the control in a way that depends on row.kind: SetImage on image and button controls, SetBackImage with literal caps of 3 and 3 on the progress bar, and SetAnimation on the spinner. Then it calls Create with row.x, row.y, row.width and row.height, and sets the font from GetFont. Everything is in design pixels, and once the build is done nothing keeps track of which control came from which row. DecodeLaterPagesPictures likewise pre-decodes only the design-scale pictures.

The fix is to make every scale-dependent property come from the row and a dpi, in one place. I'll pull it into a local LayOutRow that does four things: it places the control at ScaleRect of the row's rectangle, it sets the font from GetScaledFont, it picks up the picture from GetScaledImage, and it applies that picture through the same per-kind switch. The bar's caps become a named kTrackCap and pass through ScaleLength too, since the rounded ends have to grow with the track. Pages and labels take no picture. The build loop still calls Create with design coordinates, then calls LayOutRow right after, so the first layout and any later one go through identical code. This beats keeping two copies of the switch, one in the builder and one in a relayout path. Two copies would drift apart.

To lay out again I need each row's control. MainWindowControls gains a rows vector that gets one push per table row, in table order. LayOutMainWindowControls then zips that vector with kLayout by index. If the sizes disagree, for example because the build bailed out early when resources was null, it does nothing, so it never indexes past either array. State that is not scale-dependent stays out of LayOutRow: text, text colour, format, tooltip, checkbox check, bar range and position, and the ids. A relayout therefore leaves the user's checkbox choice and the bar's progress alone, which the header comment promises.

BuildMainWindowControls and DecodeLaterPagesPictures both take a dpi parameter now. DecodeLaterPagesPictures has to warm the scaled picture for that dpi, because otherwise it would decode pictures that the pages never show. On the resource side, GetScaledImage and GetScaledFont fall back to the plain getters at kDesignDpi, so 96 DPI output should come out unchanged. Callers in the window class need updating. They must pass the window's dpi when building and call LayOutMainWindowControls when a DPI change arrives, the way the message box handles kWmDpiChanged. That window code still needs a look. The window's own size, and whatever else outside this table scales, is that file's business.

There are edge cases to keep in mind. A row with image -1 gets a null picture from GetScaledImage, so every setter must tolerate a null image, just as it did with GetImage before. The static_casts in LayOutRow rely on row.kind matching the type the builder created. That holds because both read the same row, and the checkbox is cast to CLayerButtonCtrl, which is presumably its base.

A test should cover four things. At 96 DPI, each control's rectangle, font and picture should match the design table exactly. At a scale such as 144 DPI, rectangles and caps should come out scaled and fonts should be the scaled instances. A second LayOutMainWindowControls at another dpi should move every control while the checkbox state, bar position and texts stay as they were. Finally, a controls struct whose rows count does not match the table should be left untouched.